The top-left corner mark (the story's "Auto", the backlog's page position) and the window's top-right note live in shared global state that screens set as a side effect and must remember to clear. Marks can go stale or overwrite each other. Each screen on top should show exactly its own current mark.

Today StoryScreen::draw takes nowMs and calls renderFrame(sceneState, nowMs). Auto mode is driven through free functions: applyAutoMode, standAutoMode and watchAutoModePage. Its corner mark is probably pushed into the render device through setCornerMark. The backlog calls markBacklog in show and close. The render device tracks the top-right note by a version number and clears the note and mark on shutdown. Because the mark is global, the backlog's mark replaces the story's, and nothing stops a mark from outliving the screen that set it.

My plan is to give StoryScreen its own AutoMode member and pass it by const reference to the BacklogScreen it pushes. The story sits below the backlog in the stack, so it outlives it. Screen::draw will take the window's cornerNote string, and ScreenStack forwards it. Each screen then builds its own corner texts for renderFrame. The story shows "Auto" only while auto mode is on. The backlog shows "Backlog N/M", with "Auto" before it while auto mode is on. FrameInputs will compare the corner texts by value, so a changed mark forces a new frame.

Every other Screen override, and the caller of ScreenStack::draw, has to change too; that still needs a look. Tests should pin down three things: the mark follows the auto mode toggle, the backlog's combined mark is right, and no mark remains after the backlog closes or the device shuts down.